When a benchmark run fails and calls die(), the temporary directory it created for its workspace stays behind under the system temp path. Each failed run leaves another tovarelle-bench-* directory with its data. A fatal error should still clean that directory up before the process exits.

Right now die() prints the message and calls std::exit(2). BenchWorkspace makes its directory with mkdtemp and keeps it in dir_. The workspace's own cleanup presumably happens on destruction, and std::exit does not unwind the stack, so a workspace living on the stack is never destroyed and the directory leaks. A die() call from inside the constructor leaks it as well. I will keep the path in a file-local g_temp_dir, set right after mkdtemp succeeds. die() will then call remove_all on it, using the error_code overload so a cleanup failure cannot throw or recurse. Catching the error and routing it through the destructor would mean turning die() into an exception across every caller, which is much more invasive.

After the manual cleanup I will use std::_Exit rather than std::exit. That way atexit handlers and static destructors, which might touch state half torn down, are skipped. The trade-off is that stdio buffers are not flushed. stderr is unbuffered, so the diagnostic still appears, but buffered stdout output could be lost, and I should check whether any bench output relies on that. If mkdtemp fails, g_temp_dir is still empty and nothing is removed. If the workspace is destroyed normally, the destructor should probably clear g_temp_dir too, so a later die() does not act on a stale path; that still needs a look. A test should force die() after the workspace exists and assert that the directory is gone and the exit code is 2.